Today an order is written to the order book only as a finished record, with nothing to say whether it actually printed. If printing is cut off, for example the program is interrupted or the server drops, the book still looks complete. Each order should carry a status: printed, pending confirmation (待确认), or void (作废). The orders listing and daily summary should show that status so counters can settle pending orders by hand.

The `orders` command prints one tab-separated line per order: number, time, customer, service, count, area, amount and counter name. That line has nowhere to say whether the print went through. I'm adding a status as a ninth field, rendered through StatusText: empty for printed, otherwise "待确认" or "作废". The same column goes into the CSV export. The daily line gains a pending count after the unpriced count, and voided orders are left out of the day. Keeping printed orders as an empty field means existing readers see the same first eight fields, with only a trailing tab added.

In this command test the recorded order has printed normally. So the expected line gains a trailing tab before the newline, ending in the hostname field followed by an empty status. The test should pin exactly that, so a printed order never shows a status word. The shared-book test's 合计 row likewise gains a trailing 0 for pending.